Several test files each carry their own copy of the same small helpers. These include a wrapper that catalogues a file and throws when keep-going returns a non-zero status, a PRG-file maker, and code that hashes bytes and formats CRC-32, MD5 and SHA-1 as lowercase hex or as the JSON hash fragment. The copies have begun to drift apart. Tests should share one definition of each, so that changing how hashes appear in reports means fixing one place.

In this file a local `Catalogue` calls `CatalogueInput` with the PC file name twice, level 0 and a `CatalogueContext` over the `ReportWriter`, and throws `RunFailure` when the status is non-zero. The CRT/SID test then runs a `ProgramHash` over the whole PRG and builds the expected `"crc32":…,"md5":…,"sha1":…` string by hand. The catalogue test file has an almost identical `Catalogue` and the same hand-built hash string. The end-to-end and storage tests each roll their own SHA-1 hex and a `PrgFile`. Both hand-built hash strings encode the same report format, so a change to it has to be found in two places.

I'll move these into the shared support harness. That means `Catalogue`, `PrgFile`, a `HashesOf` that returns the finished hashes, and a `JsonHashes` that gives the exact JSON fragment, with the existing `LowerHex` doing the formatting. Here I drop the local `Catalogue` and call `JsonHashes(prg)` while keeping the `format` check. The shared `Catalogue` must behave exactly as the local copies did, including the same name passed for both arguments and the throw on non-zero status, or the CRT test's expectations shift. The `JsonHashes` fragment should stop after the SHA-1 hex, as the old string did, and not include a closing quote, so the find still matches. I still need to check that nothing else here relies on the report/program_hash include. The standard-vector test leaves the catalogue test file, so it should live with the hash code's own tests so the CRC-32, MD5 and SHA-1 check values stay pinned.